The program's interface is English only, and there is no user guide reachable from the menus. Chinese-speaking users need the interface in Chinese, with a choice of language under Setup. They also need a Help command that opens the guide.

This header defines the command ids in the tarn::cmd namespace. It has framework-style ids such as EditUndo, AppAbout and AppExit, ViewToolbar and ViewStatusBar. It also has application ids numbered in the 32xxx range, up to CompareWith at 32797. Nothing here names a help command or a language choice, so the menus, router and TarnApplication have nothing to dispatch on.

I am adding a HelpGuide id at 57670. It sits in the framework range near AppAbout and AppExit because it acts as the framework's Help command. I am also adding a LanguageMenu id for the Setup submenu, plus LanguageEnglish and LanguageChinese. These take 32800 to 32802, which are past the highest existing application id, CompareWith at 32797.

Other code has to change with this. The command table grows to 44 entries, and its texts go through QT_TRANSLATE_NOOP. The main window treats both language ids as checkable. TarnApplication handles the two language ids and HelpGuide. It checks whichever language is current and switches through ShellLanguage.

A test should pin down these points:
- the new ids don't collide with existing ones, including the recent-file range;
- only the current language shows as checked;
- HelpGuide reaches the help window.